The output stage's latency test only checks, with two threads racing, that reads during a live-mode switch come back whole. It never pins down which value the message thread sees when the chain is mid-switch. I want a deterministic check that the reported latency ignores half-finished switch state.

Today LatencyReadsWhileSwitchingAreWhole builds a Rig at 48000 Hz with a 64-sample block. It feeds quiet buffers on one thread while another reads getLatency, and it relies on timing to expose a torn value. A race test like that can pass even if getLatency reads the chain's live flag or the stage's working fields directly, because the bad moment may never come up. The contract I want is narrower: the message thread reads only the value published whole when takeLiveMode runs.

So before the threaded part I'll add a single-threaded block. It builds a Rig with live off, then sets the chain live directly to stand in for an audio thread caught half way through a switch. getLatency must still report 424. Then it calls the stage's takeLiveMode with the chain and expects 424 again, since the stage's own mode is still off. I'll also reword the test's comment to state this contract. If getLatency currently consults the chain, it probably needs to change to read only the published value.